The fsync benchmark is supposed to check that the program's durable save costs no more than 1.5 times a plain write-and-fsync of the same bytes. Today the two are measured as separate benchmarks, run one after the other. The comparison only holds if the disk behaves the same across both runs, and on a machine where other work hits the disk the two numbers drift apart for reasons unrelated to the code. I want a measurement where outside disk load slows both writes alike. It should report each write's mean time and the ratio between them directly, so the 1.5 bound can be read off one result.

Right now a single `Run` helper takes a `std::function` save callback. It writes the file once, calls `::sync()`, and loops calling the callback. Three benchmarks are built on it: `BM_Durable`, `BM_PlainWriteOneFsync` and `BM_Unsynced`, each in its own `BenchFolder` and each with `UseRealTime()`. The header comment states the rule as "BM_Durable must stay within 1.5 times BM_PlainWriteOneFsync", so the reader has to put two rows side by side and divide by hand. Those two rows come from different stretches of wall-clock time. If a backup, an indexer or a build touches the disk during one and not the other, the ratio reflects that noise rather than the sequence of temp file, fsync, hard-link backup, rename and directory fsync.

The fix is to measure the two writes together. I'm writing a single benchmark, `BM_DurableVsPlain`. Each iteration does one durable `files.Replace(durable, bytes, &backup)` and one `PlainWriteAndFsync(plain, bytes)`, timing each with `std::chrono::steady_clock`. A `durable_first` flag flips every iteration, so neither write always follows the other and inherits its leftover writeback. The accumulated milliseconds become counters: `durable_ms` and `plain_ms` as means over `state.iterations()`, and `ratio` as the two sums divided. The ratio is the number the rule cares about, so the header comment should name that counter instead of two benchmark names.

One alternative is to keep the three benchmarks and interleave them through Google Benchmark's repetitions. That still leaves each timing window belonging to one method, so it doesn't solve the problem. Another is to compute the ratio in a separate script, but putting it in-process makes it visible in every run. I'm keeping separate folders for durable and plain so each works on its own file and the durable side's backup link doesn't interfere. I'm also dropping `UseRealTime()` on the new benchmark. The per-write timings I care about come from my own steady-clock measurements, and the framework's overall time is just their sum plus loop overhead.

`BM_Unsynced` stays on its own, for the reason the old comment gave about `Run`: its unsynced dirty pages would be flushed by the next fsync and charged to whichever write came next. Interleaving it would corrupt the durable/plain pair. Without `Run` it gets an inlined body with the same shape: first write with `Files().Replace`, `::sync()`, then the loop over `UnsyncedReplace` with the backup path in its folder. Its comment should say that `durable_ms` minus its time is what the syncs cost. With `Run` gone, `<functional>` is no longer needed and `<chrono>` comes in.

Edge cases. If the initial write of either file fails, I skip with an error and return before the loop. A failed write inside the loop calls `SkipWithError`, and its time is still added, which is harmless since the result is discarded. `plain_ms` being zero would make the ratio infinite, but after an fsync-bearing write that isn't realistic. `state.iterations()` is at least one once the loop ran. The "bytes" counter moves to the new benchmark, where the sizes actually matter for comparison. `BM_Unsynced` no longer reports it, which is fine since the sizes are the same args, 300 and 20000.

There is nothing automated to pin down here beyond the benchmark itself. When I run it, I should check that both args produce a `ratio` counter and that the durable/plain means are plausible relative to `BM_Unsynced`. I should also look for any script or documentation that refers to `BM_Durable` or `BM_PlainWriteOneFsync` by name, since those names disappear.